The tests that write files each make their own scratch folder, and they do it in different ways. Some use a fixed name under the test framework's temporary folder and wipe it first. One fixture makes its own random folder with mkdtemp and removes it in TearDown. The fixed names mean two test programs, or two checkouts running the suite at the same time, can share a folder and trample each other's files. Some folders are also left behind after the test. Every test that writes files should get its own folder, with a name no other run can take, and that folder should always be removed afterwards. This includes folders a test made read-only, and it should work the same way on POSIX and Windows.

Today the shared header offers pasta_nova, which takes a name, puts it under ::testing::TempDir(), calls remove_all on it and then creates it. The name is fixed, so two processes that use the same name share one folder, and the remove_all at the start can delete the files of a run that is still going. Other tests repeat the same pattern by hand with names like "calor2d_leitura_dados" and "calor2d_solver_threads", or with a name built from the current test's name. The end-to-end fixture is different: it uses mkdtemp, which is POSIX only, and has a TearDown that first makes directories writable and then removes them. That fixture is the only one that handles read-only folders.

I want one type that does what that fixture does, available to everyone. PastaDeTeste takes a short name and creates calor2d-<nome>-<hex> under fs::temp_directory_path(), which honours TMPDIR. The suffix comes from a static mt19937_64 seeded with random_device XORed with steady_clock. If fs::create_directory returns false, the name already exists, so I draw another; because the directory is created atomically, no two runs can end up with the same folder. I avoid mkdtemp so the code also runs on Windows. I avoid a name built from the test name because that still clashes across processes.

The destructor walks the folder recursively and adds owner_all to every directory that is not a symlink, then calls remove_all. Everything goes through the error_code overloads so that cleanup never throws from a destructor. The loop stops at the first error and then still attempts the removal. I skip symlinks so that permissions are never changed on something outside the folder. Copying is deleted, because a copy would remove the same folder twice. For the call sites I add implicit conversion to const fs::path&, operator/, string() and caminho(), so that code written as pasta_ / "x" or fs::current_path(pasta) keeps compiling with few edits.

The other test files switch over to it. The end-to-end fixture drops its mkdtemp SetUp code and its TearDown and holds a PastaDeTeste{"ponta"} member. The gerador Arquivos fixture holds one as a member; it is constructed before SetUp runs, so the chdir into it still works. TearDown restores the working directory before the member is destroyed, which matters because on Windows a folder that is the current directory cannot be removed. The leitura-dados and solver-threads tests use local objects. Those tests need to include this header. The header comment should be updated to describe the broader role.

For testing, the best check is that the existing suites still pass when run in parallel from two checkouts. The read-only case is already exercised by the end-to-end tests that make folders read-only; afterwards no calor2d-* folders should remain under the temporary directory.